Every benchmark program repeats the same setup: its own main with a Qt application object, its own throwaway book folder under QENTARA_HOME, and in some programs its own copy of the peak-memory reading. The copies have already drifted apart. This member-record write benchmark does not release cached database connections when it switches book, and no program closes its connections before its temporary folders are deleted. The benchmarks should share one setup so they behave the same and stay easy to maintain.

Right now this member-write benchmark's UseBook keeps a static QTemporaryDir, points QENTARA_HOME at it, calls ResetAppState and EnsureBookFiles, and then opens the data, image and descript databases. It does not call dao::ReleaseAllIdleConnections the way the paging and branch benchmarks do. Its main only builds a QCoreApplication and runs the benchmarks, so connections that are still open outlive the run while the temporary folder is removed on exit. The other programs keep copies of the same folder logic in maps keyed by size or by a pair, and the peak-memory helpers are copied between files too.

I'll move all of this into one shared header. UseBookFolder is templated on a key, and with no key it means the program's single book. It resets state, releases idle connections, sets QENTARA_HOME, creates the book files on first use, and reports whether the folder is fresh so the caller fills it only once. The shared main resets state and releases idle connections after Shutdown, before the static folders are destroyed. Here UseBook keeps its own ready flag, because the databases must be opened only once and left open for every benchmark. That means the bare call must not run again and reset state. I'll also drop the includes this file no longer needs. One thing to check: the book still opens correctly and the rename and add-child cases still run against it.